There is currently no way to control who may view the operation log. The log needs its own per-user right, alongside the existing 53 permission rights. Administrators should be able to grant or deny it on the user form and see it as a column in the user list. Without it, a user cannot be given log access separately from other rights.

Today the rights list held by Rights::gates() has 53 entries. Schema::rightColumns() also has 53, and the user list has 3 + 53 + 1 + 1 columns, with 角色 at index 56. The user form draws checkboxes Check1_0 through Check1_52. I am adding an 操作日志 right that gates a menu entry. That gives 54 rights and one more entry with a non-empty menu, so Rights::menuStates returns 50 states instead of 49. The operation log also needs its own table, so Schema::tables() grows from 41 to 42.

I am appending the new right after the existing ones, not slotting it in by topic. That keeps every existing right index and checkbox name stable. The cost is that the role column moves from 56 to 57, and the new right takes position 56 right before it. Every test that hard-codes these counts and indices needs updating: the shell logic counts, schema counts, user list headings and row values, and the widget loops over checkboxes. The tests should pin down the heading 操作日志 at column 56, 角色 at 57, and that 全选 checks all 54 boxes.